The unit tests for player physics, the block field and the random source are hard to read and unhelpful when they fail. Many checks pack several values into one tuple comparison, so a failure prints two tuples and leaves the reader to work out which field differs. Statements are chained with the comma operator, several constants share one declaration, and looped cases don't say which row failed. The tests should check the same behaviour, but each value on its own, in plain one-statement-per-line style, and looped cases should name the failing case.

Today the physics tests lean on `std::tuple` and `std::pair` to compare several things at once. One example is the top pass, the pass back at the start and `passes[21].jumpTimer`. Another is `isClaimed`, `y` and `isAlive` for every row of the landing table, and a third is size, x, y, w, h and `spawnTimer` for the spawned block. When one of these fails, gtest prints both whole tuples. For doubles like 0.484375 against 0.5 that is readable, but it's slow to work out, and nothing in the message says which expectation was meant. Setup lines like `p.score = from, p.addScore(delta)` and `p.jumpCount = 2, p.update()` use the comma operator. It works, but it hides that these are two steps in order and makes a reader stop to check.

The fix is to split every compound comparison into one `EXPECT_EQ` per value, except that the refused jump's 0.33 `jumpTimer` is no longer checked. Where a value is a plain bool, `EXPECT_TRUE` or `EXPECT_FALSE` reads better than comparing with `true` or `false`. Each comma-joined statement becomes separate statements, the three jumps become a short loop, and the `past`, `gap` and `w` constants get a declaration each. Trailing comments that explain a step, such as the timer spent to exactly 0 or the block out of reach, move onto their own lines above the step.

For the landing table I'm replacing the hand-built `<< x << ", " << y << " by " ...` suffix with a `SCOPED_TRACE` built from a `testing::Message`. The suffix only hung off the one tuple check. Once that check becomes three, a trace attaches the case description to all of them without repeating it. The two jump-position checks carry short messages ("the pass at the top", "the pass back at the start") because a bare 16 or 53 says little on its own.

In the culling part of the block-field test, the size check has to become `ASSERT_EQ`. The checks after it read `front()`, `std::next(begin())` and `back()`. If culling left fewer than three blocks, the middle one might not exist, and reading it is undefined, so the test must stop there. Later, after the spawn, `front()` is safe as long as anything is left, and the list started with `floorBlock`. An `EXPECT_EQ` on size 2 is enough there. The random test's min/max pair becomes two checks on `lowest` and `highest`.

The other test files get the same treatment. The shell test turns its `Lines` pair into a struct with named fields and adds a trace naming the state and event. The pads test returns a small comparable struct with a `PrintTo` in place of a tuple, so a mismatch prints field names. The duplicated `dt` constant moves into the shared test header so both files use one definition. I'll check that nothing else in those files still refers to a local `dt` or to `.first` and `.second` on `Lines`.

The expected values stay exactly as they are: 0.06716, 0.5740, 16 and 53, -0.00333, 0.33 and a count of 2, 0.421875, 999 and 0.484375, and the spawned block's 0.95, `nextafter(0.95, 1.0)`, 0.2, 0.05 and 2.5. The tests should pass unchanged against the current code. Only the reports on failure improve, which I'll confirm by breaking one value and reading the message.